Drum one-shot rendering in DrumGroove::render costs more than it needs to. For every output sample and every output channel, the inner loop asks the buffer for a write pointer and the sample for a read pointer. It also works out the interpolation again for each channel, even though all our drum one-shots are mono. The output should stay exactly the same, down to the sample, including how a voice ends once it runs past its last sample. Only the per-sample overhead should go. This matters because drums render on the audio thread next to the other preview voices.

Today the voice loop runs over samples on the outside and output channels on the inside. For each sample it computes the index and fraction from v.position. Then for each channel it calls getReadPointer on the one-shot, clamping the channel to lastChannel, and getWritePointer on the buffer. It checks whether i + 1 is still inside len so that the last sample fades into silence, adds g times the interpolated value, and then advances v.position by step. When the position reaches len it sets the position to -1 and breaks. Our one-shots have a single channel, so every output channel repeats the same read and the same lerp.

I'll pull the interpolation into a small lambda that captures len and keep its arithmetic exactly as it is, so the numbers don't change. In the mono case I'll get the output pointers once into a small fixed array, bounded by a limit on how many outputs share the value. Each sample is read once, scaled by g, and added to every output. For multichannel sources, or more outputs than that limit, I'll go channel by channel. Each channel restarts from v.position and walks the same positions, so each source channel gets read in one pass. I choose this over keeping the sample-major loop because the sample-major loop is exactly what forces the pointers to be fetched per sample. Position is a double that advances by the same step each time, so every channel lands on identical positions.

There is an edge case with no output channels. The old loop still advanced the position through the run. To keep that, I loop at least once, with a null output, so the voice still moves forward and still ends. The final position is written back, and the existing check of v.position against len still sets it to -1. A test should compare the output before and after bit for bit, for mono, stereo and zero-channel buffers, and should check that a voice ends at the same sample as before.